Older Codex releases under the releases folder are offered as safe to remove. One of them can still be in use, though: a terminal command in ~/.local/bin may point at its binary. Deleting that release would break the command. Such a release should stay in the list, blocked and with no action, and its reason should name the commands that still depend on it. An application with a command linked into it is already kept this way.

Today the agent leftovers scan marks every Codex release that is not the current one as safe, with the reason "An older Codex version. Codex runs a newer one." It never checks whether anything outside still reaches into that release. The cleaner probably already refuses a candidate whose paths are targets of links in ~/.local/bin, since applications are kept for that reason. So the simplest fix is not to add a second check in the agents scanner. Instead, the agent candidates should go through the same cleanable filter. The refusal then becomes the row's reason, "Still provides terminal commands: codex-stable.", with blocked safety and an empty action. I still need to check that detail::cleanable in disk/cleanable.h is the shared path that applies this refusal, and that it keeps the row rather than dropping it.

The test pins this down. It builds two releases, 0.45.0-x and 0.46.0-x. The current link points at 0.46.0-x, and codex-stable links to the older binary. Exactly one candidate should remain, titled "Codex 0.45.0", blocked, with no action and that exact reason.